The weather tool can only load a forecast and tell listeners that new data arrived. There is no way to get from it a client object that draws and answers values of its data, and no way to hand it to the update service so that it is refreshed after a download. Its listener bookkeeping and queued notices are private to it, so other parts cannot share them, and its methods cannot be overridden, for example by a test double. I want the tool to offer both hookups, have overridable advise, unadvise and hookup methods, and keep notifying listeners after a reload.

Today WeatherTool keeps its own map of listeners keyed by cookie, with nextCookie_ starting at 1. After a successful Reload it calls NotifyLater, which snapshots the current cookies and queues a lambda on the Qt application object. That lambda checks a weak lifetime_ token, so a notice queued before the tool is deleted is dropped. It also skips any cookie unadvised in the meantime, and calls the rest with (1, 0). All of this logic is locked inside the tool, and nothing else can reuse it.

I plan to move the bookkeeping into the listener-set member, WeatherListeners. Advise and Unadvise will forward to it, ListenerCount will read its Count, and Reload will post event 1 with arguments (0, 0) through PostLater. I need to check in that member that the same guarantees hold: a listener removed before the loop runs is not called, a notice queued before the tool is deleted is dropped, and nothing happens when there is no application instance. The Qt includes and the lifetime token can then leave this file. Callers written for the old listener signature will probably need updating to the new argument shape.

For the hookups, the client and the update service both need to keep the tool alive, so I make WeatherTool derive from enable_shared_from_this. CreateClient returns kNullPointer for a null out-pointer and otherwise builds a WeatherClient from shared_from_this(). AttachUpdates returns kFalse for a null update and otherwise calls AttachTool. The catch is that shared_from_this only works if the tool is owned by a shared_ptr, so every place that constructs a tool needs a look. The methods become virtual so that they can be overridden. Tests should cover both null-argument results, the notice after Reload with event 1 and (0, 0), an unadvise before the loop runs, deletion of the tool before the loop runs, and the client and update service holding the same tool.